A damaged database file, such as a truncated copy or one written on a full disk, is not recognised at start-up. The program either opens it and fails later, or shows a generic "Error in routine AppInit" box. Start-up should instead say the file is damaged, name it, explain how to restore a backup, and end without writing anything into the file.

Today `Database::Open` only fails when SQLite refuses the file outright. Even then `Connection::Open` raises a generic 3000-plus error that ends up as the AppInit box. A file cut short past its header opens cleanly, because SQLite reads pages lazily. The damage then shows only when some later query reaches a missing page, which may be after the program has already written to the file. So I want an explicit check right after opening. I run `PRAGMA quick_check(1)` rather than `integrity_check`. It still reads every table and index page once, but it skips the costlier cross-checks, and limiting it to one error line is enough to decide.

I add `Database::Intact()`, which returns true only if the first row's text is exactly "ok". It returns false if no row comes back, or if the prepare or step raises `errDatabaseDamaged` because SQLITE_CORRUPT surfaced while reading. Any other error is rethrown so real faults stay visible. That means `Connection::Open` must also map CORRUPT and NOTADB to `errDatabaseDamaged`. Start-up then raises it when `Intact()` fails, and the error reporting shows the backup text. Tests should truncate a populated file to half its size. They should expect exactly one critical box naming the path, no main window, and an unchanged file size. The existing junk-file test now expects the damaged-file text as well.